The check that the first-run language selector names each language in its own script, and that clicking a name picks that language, lives inside the full first-start window test. That test runs the whole startup flow through a modal dialog. The check only concerns the selector form, so it should test the form alone in the toolkit language tests, next to the other selector-layout checks, and leave the startup test to cover the startup flow.

At present, the window-language test for a first start waits for the modal selector dialog. Inside that callback it checks three things: Edit1 is read-only, the labels include "日本語", "한국어", "简体中文", "繁體中文" and "Русский", and clicking the 한국어 label checks suiRadioButton2 and puts "KOREAN" in Edit1. None of this depends on the startup path. It is about what TForm5 itself draws and how it responds. Keeping it there mixes two concerns, and a failure in the own-script names looks like a startup problem. I want to move it into the toolkit language test. That test already builds forms such as TForm2 and TForm3 directly and checks that labels fit their boxes. A plain TForm5 that is constructed and shown needs no modal helper and no program folder.

The new test keeps the same assertions, so what it pins down stays the same. Edit1 only reports the choice and cannot be typed into. Every listed own-script name appears among the QLabel texts. Clicking the Korean label selects suiRadioButton2 and sets Edit1 to "KOREAN". I need to include tform5.h, QLineEdit and QRadioButton. The startup test keeps its default-selection, position and pick checks, and I reword its comment so it no longer claims the own-script naming. One thing to watch: a bare TForm5 probably starts in its default state. The label click should work without any of the startup setup, but I still need to confirm that.